The program's platform texts, the ones Qt itself provides, appear in English even though the window is German. They should appear in German. The window class also sits in the global namespace behind a global Form1 pointer. It should move into the talvero namespace, and the global pointer should go away.

Right now main creates a TForm1 on the stack and points the global Form1 at it. It keeps the exit status of QApplication::exec so it can reset Form1 to nullptr before returning. The generated form has to be included first in the implementation, because setupUi's window parameter would otherwise shadow that global. Once the class moves into talvero and the global is gone, main can just construct talvero::TForm1 and return exec's result directly. Nothing is left that needs clearing afterwards.

German platform texts need to be loaded before any widget exists, so the call to talvero::loadGermanPlatformTexts goes right after the application is created and before the form is built. In main I ignore its result. The window test checks it in initTestCase, since a failed load should probably not keep the program from starting. The tests also need using-declarations for the names that moved into the namespace.